When a peer sends data faster than the handlers can process it, a single read report keeps delivering data until nothing is left. Timers stop firing and the window stops repainting for the whole flood. The event loop should get regular turns during a flood. All remaining data must still be delivered when the connection closes.

Today ASyncReceive runs its loop while each read returns more than zero bytes. Under a flood that condition stays true, so one read report can hold the event loop for as long as the peer keeps sending. Line mode makes this worse, because TriggerDataAvailable sizes its read from RcvdCount and can take megabytes in one go. I want to give each read report a short time slice and stop looping once it runs out. The notifier probably reports the socket again at once when data is still waiting, so stopping early should lose nothing. I would rather stop on elapsed time than on an iteration count, since handler cost varies so much. Line reads also need an upper bound so that a single iteration cannot take a huge chunk.

The close path is the exception. HandleCloseEvent has to drain everything before it reports the close, so I am adding a Drain parameter that defaults to false, and HandleCloseEvent passes true. The existing connection-id and exception handling stays as it is. For the test, I want a fast peer, a handler that sleeps a little on each line, and a zero-interval QTimer. It should check that the timer fired several times between the first and the last line, and that every line still arrives.